The command-line add and the window's "Simpan SSP" button each run the save checks in their own order, so the two can drift apart. Today `ssp-tool add` runs the NPWP and signer checks, picks the number and warns about the month by itself, and then calls the save. The wanted outcome is a single save sequence that both follow. `--replace` should keep answering the window's "Data SSP akan diedit?" question.

Right now runAdd calls checkBeforeSave itself and fails with the returned string. It then sets form.no from --number or checkedNoBaru, calls monthWarning, and passes a plain bool to saveEntry. The window probably repeats its own copy of this order, which is how the two drift. I am moving the order into saveEntry. The pre-save checks now return a SaveRefusal, and the points where each caller differs become callbacks. `refused` reports the refusal through fail. `checked` fills in the number and prints the month warning, and it returns true. `confirmReplace` returns the --replace flag.

saveEntry now takes the form by value and returns Refused or Stopped as well. Both of those mean exit code 1 here, and the message has already been printed by then. Because the number is chosen inside the callback on saveEntry's copy, the caller's form.no stays stale. So I capture the number into a local and use that in the NumberExists message. A test should pin three things: a short NPWP prints "NPWP harus 15 Angka" and writes nothing; an existing number without --replace reports the number that was picked; and with --replace the record found by the lookup is the one overwritten.